Several texts drawn in colour do not reliably reach the contrast that small text needs. Accent-coloured labels and flat buttons take the raw highlight colour, which on some grounds, such as a mid blue on a light grey, reads too faintly. There is no green for text at all, only the green meant for symbols. Coloured text should be moved only as far as it must to read on what it actually lies on. It should be chosen again when the user switches between light and dark while the program runs, so confirmations and accent labels stay legible.

Today DisplayStyle::color handles three roles. The two secondary roles go through secondary() for the window or base ground, and ColorRole::accent returns accent() unchanged. setTextRole hands that colour to a widget and reapplies it through whenRestyled. So an accent label gets the plain accent no matter what it sits on, and nothing measures it against that ground. Elsewhere a link button already does this properly with its own contrast loop, and that logic is moving into a shared AccentText helper. The accent role should follow it rather than stay as a fixed colour in color().

I'm dropping accent from ColorRole, so color() only has to map the role to a ground. A small groundOf picks base for secondaryOnBase and window otherwise, which replaces the switch. Accent text gets its own entry point, setAccentText, which calls AccentText::apply with the widget's palette and its parent's backgroundRole. A flat button doesn't paint its button colour, so what shows behind the text is the parent's ground. With no parent it falls back to QPalette::Window. Like setTextRole, it applies once and then again from whenRestyled. I also add greenText, which runs green() through Contrast::smallTextOn against the palette's window colour, while green() stays for symbols and marks.

Every caller that passed ColorRole::accent now fails to compile and has to move to setAccentText. I still need to check each one for where the widget's parent is set. If the parent is assigned after the call, the first pass would see no parent and measure against Window. Green text used as plain text should probably switch to greenText. A test should pin down a few things. An accent label on a light grey window should meet the small-text contrast target. It should be recoloured after a palette switch. And color(secondaryOnBase) should still agree with secondary(Ground::base).